When someone types an old 15-digit 身份证号 into an employee's profile and saves, the number should be kept and shown in its 18-character form. The form should also stay unmodified after the save. A person's record would then always carry the current form of the number, whichever form was typed.

The employee editor saves whatever sits in edtIdCode1. There is no step between the click on SaveAction1 and StoreRecord that looks at the identity number. TIdentityNumber can already compute Eighteen() from a 15-digit number, so the conversion exists, and what is missing is a hook that runs it before storing. I mean to use the ConfirmSave override point. There it calls a review on m_employee and writes the result back with m_person->ToControls, so the box, birthday and sex show what was stored. Converting inside StoreRecord would leave the controls showing the short form. It would also give no place to ask questions. The same review should apply to TZpapplyEditFrm, since it shares the person fields.

This test drives the employee list. It opens the row at RecNo 3 and takes its stored 18-character IdCode, asserting that the century is "19". It types the 15-digit form, which is the first six characters plus the nine after the century, dropping the check character, and then saves. It pins down four things: no message is raised, the database still holds the full number, the edit box shows it, and the editor is not left Modified.